The marquee's title lines are built only once, at the end of opening a file. If anything later replaces the title text, the player cannot put back the file name, length and tag line without reopening the file. The player should be able to redraw the same two title lines for the current file at any time, with the tag line only when the file's tags were found.

Today FinishOpen builds line1 from a local fileName and the media length. It passes RenderTitleText either the tag line or line1 again, depending on a local tagFound. Once FinishOpen returns, that flag is gone, so nothing else can rebuild the pair. I'll keep tagFound in s.media next to the tag strings. I'll also add a free function that rebuilds both lines from PlayerState alone: the name and extension from SplitPath on currentPath, plus lengthMs and the stored tags. FinishOpen will call it, so the open and any later redraw share one path and cannot drift apart. I still need to confirm that name plus extension from SplitPath gives the same text as the fileName FinishOpen used. A re-render path that builds its own strings would be the easier mistake here.

OpenCurrentEntry has to reset tagFound along with the tag strings. Otherwise a restore during the next load could show the previous file's tags. The function sits outside the anonymous namespace so other code, probably the title-restore handling, can call it. It will need a declaration in the header. A test should check three things. After opening a tagged file, calling the function again renders the same two lines. An untagged file renders line1 twice. A new open clears tagFound.